Started from a console with no display, brumo-editor answers --help and --version, but a mistaken command line does not get its message. An unknown option such as --bogus, or --port with no path after it, ends in Qt failing to open a display instead of the editor naming the problem and showing its help. Every command-line mistake should be reported on standard error with the usage text after it and exit code 2, whether or not a display exists. Qt's own options (-platform, -style, -qwindowgeometry and the like, in their various spellings) must not be treated as mistakes and must still reach Qt.

Today main first calls answeredWithoutDisplay, which parses argv with CommandLine::parse and prints help or the version only when parsing finds no error. Any error makes it return false, because the error might only be one of Qt's own options such as -platform. The program then builds the QApplication, which removes Qt's options from the argument list, and parses QApplication::arguments() a second time. Only that second pass prints "brumo-editor: ..." and returns 2. On a console with no display, the QApplication constructor fails first, so a genuine mistake is never reported.

The cause is that the parser cannot tell Qt's options from unknown ones. So I want CommandLine::parse to pass over Qt's options itself, including their values, and main to parse argv once before any application object exists. After that, an error goes to stderr with the help text and exit code 2, --help and --version print as before, and only then is the QApplication constructed from the untouched argc/argv so Qt still takes its options. This lets me drop answeredWithoutDisplay and the second parse. I could have filtered the arguments in main instead, but that would duplicate Qt's option knowledge outside the one place that reads the line. I also considered checking for a display before building QApplication, but that would only decide when a mistake gets reported, not whether -platform counts as one. The header comment on CommandLine should say that Qt's options are passed over.

The parser work has awkward cases. Qt's options come with one or two leading dashes (-platform and --platform), some take their value inline (-style=fusion), and some take none (-reverse). An option that takes a value must consume the next word even when that word looks like the editor's own: in -display --port --help, --port is the display name, so the result is help, not a --port error. A Qt option at the end that lacks its value needs its own message, "-platform needs a value". An unknown option after a valid one, such as -x after --port /dev/ttyUSB0, must still be caught, and so must --bogus among Qt options. Which Qt options take values is a list the parser has to carry, and I will need to check it against what QApplication actually accepts.

The tests should pin down the whole contract as a table: the arguments, the exit code, what stdout starts with, and what stderr starts with, with an empty expectation meaning that stream must be empty. Rows cover help, version, --bogus, --simulated-pedal --port, the unknown option after a good one, Qt options with separate values, the other spellings, the -display --port --help case, --bogus among Qt options, and the Qt option missing its value. The error rows expect the exact "brumo-editor: ...\n\n" prefix followed by "Usage: brumo-editor ".

I also want proof that passing over Qt's options does not swallow them. A separate test runs the editor with -platform nosuchplatform --simulated-pedal and checks that stderr names "nosuchplatform" in quotes, which shows Qt itself saw the option, and contains no "brumo-editor:", which shows the editor did not reject it.

Both tests start the program the same way: they read BRUMO_EDITOR, strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and start the process. I will factor that into a small helper that returns false when BRUMO_EDITOR is unset, so each test can skip. The exit-status check should show stderr when it fails, since a crash there otherwise says nothing.